Searching text for a needle that begins with a non-ASCII character, or with the unheld mark, is handled as a special case. Every character position in the text is then fully compared, where an ASCII needle only compares at positions whose first byte folds the same. The search should follow one rule for every needle, with no slower path for other scripts, and the results the finder and menu show must stay the same. In the tests, the finder's client rows are spelled out several times over, and one case's title claims more than its check pins down.

Today `findTextI` reads the needle's first byte. If that byte is below 0x80 and is not `kUnheldMark`, it treats the needle as ASCII. Only then does it skip positions where `foldAscii(*p)` differs from the folded first byte. For any other needle it calls `matchesAt` at every position, stepping by `charLength`. A needle in another script, or one starting with the mark, therefore pays for a full comparison at every character, even where the first byte already rules out a match.

I want a single filter: compare further only where `foldAscii(*p) == foldAscii(needle[0])`. This keeps the matching rules in `matchesAt`. It drops the branch that decides which needles count as ASCII. The filter is sound only if `foldAscii` leaves non-ASCII bytes unchanged and `matchesAt` needs the first bytes to agree after folding. I think both hold, but I still need to check. The risky case is a needle that starts with `kUnheldMark`. If `matchesAt` gives the mark some meaning other than matching itself, the filter would now skip places that used to match. I need to confirm that before relying on it. The empty-needle early return stays as it is.

The browser-answer case in the tests already expects an answer in another script to be found. It checks that the script is found, not anything about look-alikes. So I'll shorten its title to "a browser answer in any script" and leave its expectations as they are. I'm keeping the other-script needle in `MatchesInRankOrder` and its expected rows, so the ranking still shows whether the filter drops a real match.

The client rows string (old-clients, Clients, Client Notes, old-clients under Work) appears in `MatchesInRankOrder` twice and in `ChoicesAsAClickWouldMake` twice. I'll give it one named constant with a short comment saying what the finder lists for "cl" and "cli". In the choices cases, the expected text joins that constant with string literals, which works because the constant is a `std::string`. The tests should pin that non-ASCII needles still find exactly the rows they did before, in the same rank order, and that a needle beginning with the mark behaves as it did.